The rule editor window, and the other large secondary windows, open without consistent placement relative to the main window. The rule editor re-centres itself by hand inside showEvent, using the owner's geometry, and other windows each position themselves their own way. The secondary windows should behave as owned top-level windows and open centred on their owner in one shared way. That keeps placement predictable and stops each window repeating the same fragile logic.

Right now RuleEditorWindow is built as a plain Qt::Window. Its showEvent moves it to owner->geometry().center() - rect().center() on every non-spontaneous show. That calculation uses the client rect, not the frame, so the result is probably off by the decorations. QuickPasteSettingsWindow has the same inline centring, and MergeTableWindow and WebPreviewWindow do their own move and resize arithmetic against the screen. Patching each copy would leave those copies drifting apart. Instead I want every large owned window to use the same window flags and the same placement helpers from one workbook/ui/window_placement.h header.

In this file the constructor takes kOwnedLargeWindow instead of Qt::Window and calls centreOnOwnerWhenShown(this) once. showEvent keeps its spontaneous check and still rebuilds the tool-button captions, jumps the memo to the document end and focuses it. It just stops moving the window itself. The helper probably handles a window with no parent, which the old parentWidget() check covered. That still needs a look, as does whether it centres on every show or only the first.

The other windows except QuickPaste switch flags the same way, and QuickPaste drops its manual move. A test should open the editor over an offset owner and check that the frame is centred on that owner. It should also check that reopening after the owner has moved follows the owner.